Large uploads that spill to a temporary file are costly to save. Writing "pastdata.txt" and each uploaded file part means pulling the bytes back through process memory. Searching the body for part boundaries maps the whole spill file, so its pages stay resident. The file also usually lives in the temporary folder, on a different disk from the program folder. Large posts should be saved with little copying through memory and bounded resident memory. When possible, the body file should simply become "pastdata.txt". Every saved part must still match the uploaded bytes exactly, wherever its delimiter falls.

Today TSpillStream keeps small bodies in memory. Past its memory limit it writes them into an anonymous file that OpenAnonymousFile opens with O_TMPFILE in TemporaryFolder, with what is probably a named-then-unlinked fallback after that. View() maps the whole file and hands back a string_view. Anything that saves a range of the body, or the whole body as "pastdata.txt", therefore has to read it through that mapping and write it out again. A boundary search across a large part touches every page of the mapping and never lets any go. So the cost lies in copying through user space, in resident pages that pile up, and in a file that sits on the wrong file system to become the saved body.

I give the constructor a second argument, a folder where the spill file should live if it can. OpenAnonymousFile tries O_TMPFILE there first. If that fails it deliberately does not fall back to a named file in that folder, because a half-written file must never be visible in the program folder, even briefly. It goes to the temporary folder as before. With the file on the right file system, LinkAs can give it a name. It first sets the requested mode with fchmod. It then calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since linking by descriptor needs a privilege and the /proc route does not. If the stream never spilled, the base TStream behaviour applies. Linking can fail, for instance across file systems or when the file came from the temporary folder. The caller is probably meant to retry a few names and then copy instead, so a false return is an ordinary result here.

For copying ranges, CopyRangeTo checks the range first. A negative start or count, or a range running past size_, fails with EINVAL instead of copying short. It then loops on copy_file_range from an input offset pointer, writing at the output descriptor's current position and retrying on EINTR. If the kernel reports it cannot copy between these files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it finishes from the current offset with pread and write through a buffer of at most 256 KiB. That path also writes at the descriptor's own position, so the two paths stay consistent if the kernel gives up midway. A zero-length return on either side is turned into EIO rather than looping forever.

ReleaseView lets a search give back pages it has passed. With nothing mapped it does nothing, since in-memory bytes are the only copy. Otherwise it clamps the range to the mapping and rounds the start up and the end down to page boundaries, so a page still partly in use is never dropped. The one exception is a range that ends at the mapping's end, where the last partial page may go. MADV_DONTNEED on a shared file mapping only discards cached pages, and the bytes remain in the file.

Elsewhere, the post-body parser has to pass the program folder when it builds the stream. It should release the view in steps as it scans and save parts with CopyRangeTo. It should also try LinkAs for "pastdata.txt" with mode 0644 and copy only if linking keeps failing. The includes here grow by sys/stat.h for fchmod and vector for the buffer.

Tests should pin byte-exact copies of an odd range starting inside a page, one longer than a single buffer. They should cover three sources: a stream still in memory, a spilled file copied on the same file system, and a copy to another file system such as /dev/shm, which forces the buffered path. A zero-length copy and a refused out-of-range copy belong there too. Linking the file into its own folder should be checked, and so should post bodies whose delimiters, or near-miss lines, fall before, across or after a scan step boundary.